Several report windows each build their own start and end date fields, with copy-pasted setup for object name, calendar popup and the yyyy-MM-dd format. The copies have already drifted: the refund details picker starts on today's date and the daily report picker does not. All report date pickers should be built one way so they look and behave the same.

Right now the daily report window has its own anonymous-namespace datePicker. It creates a QDateEdit, sets the object name from the given string, turns on the calendar popup and uses the "yyyy-MM-dd" display format. The refund details window has a near copy that also calls setDate(appclock::now().date()), so that window opens on today while the daily report window gets whatever default QDateEdit gives. I want one builder that both windows call, placed in listlayout alongside Band, and I want to delete both local copies rather than keep either one as the model.

The main decision is whether the shared builder sets today's date. I need to check that the helper's behaviour is deliberate, because one of the two windows will change either way. I also need to check whether the daily report code sets dates after it builds the pickers. The object names dtp1, dtp11 and dtp2 must stay the same, since possibly lookups by name depend on them; the labels' buddies are set by pointer, not by name. A test should build each window, find each picker by its object name, and check three things: the calendar popup is on, the display format is exactly yyyy-MM-dd, and the starting date matches whatever the shared helper settles on.